When the UPS line drops, the monitor keeps failing reads and needs a manual reconnect. It should notice the lost line, including after the system sleeps, and keep reopening the device on its own. The log should show a short summary of the attempts, not a flood of open/close messages, and failure codes should appear as readable text.

Today slotOpenDevice always logs either "Open device error:" plus a bare number, or the success line with the device type and versions. slotCloseDevice always logs the "Close port … is success" line. That suits a user pressing Connect. A worker that closes and reopens repeatedly with a back-off would fill the console with these lines, and the numbers mean nothing to a reader. I am adding a report flag that defaults to true, so existing callers keep their behaviour. Quiet attempts skip the message lines. On success the hardware, firmware and driver versions are still printed, since the version display has to stay current. When a quiet open fails I also skip showNoDevice, because the close just before it already cleared the display.

The reconnect logic, with its summaries and back-off, belongs in monitorThread and not here. What the adapter needs is a static resultText that maps each library code, from success to the Modbus exceptions, to a short phrase the summary lines can use. For tests, the default call should log exactly as before. A call with report false should log nothing and still update the version fields. Each known code should map to its phrase.